The fleets manager has two display faults. The chosen ship's picture should show through the empty area of the ship list, below the last row, but that area does not show it. A fleet name that contains the list's cell separators (';' or '|'), for example one loaded from an older save, spills into the next columns and breaks the fleet row. Ship names with separators already stay in their column. Fleet names should do the same, with the separators shown as spaces, so the fleet list stays readable and aligned.

The fleet list builds each row from cells that the list splits on its separators, and the fleet's name probably goes in without cleaning. A name like "Evil;fleet|x" then becomes several cells, and every column after it shifts. The ship rows already keep a name like "Warspite;Grand Old|Lady" in its column, so the fleet row should reuse whatever cleaning the ship rows use. I want separators turned into spaces, not dropped, so the name stays recognisable. The rename dialog now refuses to type separators, but that does not help names already stored in a save or set in code. Cleaning has to happen where the row is built, not only where names are entered.

For the picture, the ship list probably paints over the region where the ship's picture sits, so the picture is hidden under the empty space below the rows. I should look at how the list and the picture control are layered and drawn. The aim is that the part of the list with no rows lets the picture show. I should not move the picture out of the list's area, because the layout clearly expects the two to overlap.

The test needs to pin both points. For the picture, it checks that the picture control exists and is visible. It then samples one pixel 30 pixels above the list's bottom, at the list's horizontal centre, on the 1024-wide bench. It hides the picture, checks that the same pixel changes, and then shows the picture again. For the name, it sets Fleet(1)'s name to "Evil;fleet|x" before the split into a new fleet. It then checks that the first fleet row still has exactly 7 cells, that its name cell reads "Evil fleet x", and that the next cell reads "1".